Thread counts for a copy run are decided piecemeal: LookAhead and CopyQueue each read their own environment variables through static helpers. That scatters the policy and makes the look-ahead pool awkward to test. The counts should be settled once per run and passed into the classes that use them, with the look-ahead taking its disk-time worker count from its caller.

Today LookAhead's constructor sets diskWorkers_ to the larger of workers and its own static DiskWorkers(). DiskWorkers() returns Workers() when QUILLFEN_LOOKAHEAD is set, else kDiskThreads. Workers() reads QUILLFEN_LOOKAHEAD through ThreadsSetting with 2 as the fallback. CopyQueue::Workers() does the same for QUILLFEN_COPIES. The copy-set code calls these statics in three places. I want one place to decide the counts: the run builds a ThreadPolicy::ForRun() and hands cacheThreads, diskThreads and copyThreads down. So LookAhead gains a diskWorkers parameter that defaults to kDiskThreads, and its statics go away. I keep the max with workers so the pool never shrinks when it switches to disk mode.

kDiskThreads and ThreadsSetting leave the DiskReadWatch header. Their new home in the ThreadPolicy header still needs a look. The lookahead test that compares against DiskWorkers() now compares against kDiskThreads. The environment-variable test has to move wherever the policy's parsing is tested: 0 switches off, 16 is the cap, and 2 stands for junk or negative values. The nice-value test should count only threads named with WorkerThreads::kThreadName, not every thread except a skip list.